Today, contacts imported from another program have their national numbers read as if they were in our own country, even when the card's address is elsewhere. A US iPhone card with "905-555-1234" comes out wrong. Numbers without a country code should be read in the country of the contact's address, so foreign contacts import correctly.

AppendContact now takes the name, which it trims itself, the found numbers and the line. It pushes one ContactNumber per number, carrying the kind, the label, the ordinal and the oneOfSeveral flag, or a single empty row when there are no numbers. Nothing about the contact's address travels with those rows. So whatever normalises the numbers later can only fall back on our own country and area code. The reader is the only place that sees the ADR properties. That means the region has to be worked out per card and handed along with each row.

I'll add a region parameter with a default of empty, so other readers that have no addresses keep compiling unchanged. I'll store it in each pushed ContactNumber. The empty-number row can stay without it, since there is no number to read. The VCard reader collects the known countries and passes one only when all its addresses agree. Tests should check English names, German names, abbreviations and ISO codes. They should also check that two different countries, an unknown country and an empty country all give an empty region, and that the import then reads the number as American.